Clicking a game in the game list of the disc dialog, when it runs in a real window, seems to make the window redraw more often than it should, so the picture can flicker or lag. Nothing today checks how many times the window is updated for a single click. A click on a game row should still select that game and show its details. It should also refresh the window at least once and no more than a small fixed number of times, about one per stage of the click. A check that runs against the real window's event loop should catch any return of the extra redraws.

The existing tests in this file drive the dialog through the screen-test harness. They check what the toolkit sees, such as the mouse reports and m_nLastMouseFlags, and they check selection and field text. None of them goes through the host window's event loop, so none can say how often the window is actually presented. A press and a release on a row probably each set off their own repaint, and the selection change and the refreshed detail fields may add more. That is where I expect the redundant updates to come from. I still need to read the paint path of the host window to confirm it and to merge redundant requests into one presentation.

To measure this, the host window needs a running count of presentations, which I'll expose as PresentCount. The dialog code also needs a way to reach the live window, so I'll add a static Active() on CHostWindow. Both are changes outside this file. I'll count real presentations and not paint requests inside the harness, because merging only happens in the real loop. A harness count would not show it.

The test subclasses CGameDiscDlg and hooks OnWindowTimer. The first tick lets the window settle. On the second tick it records the count and pushes a left-button-down event through SDL_PushEvent. On the third tick it pushes the button-up. On the fourth it takes the difference and calls EndDialog. Because each event goes in on its own tick, the press and the release are handled in separate passes of the loop, which is the realistic case and the one most likely to cause extra redraws. The click point is on the second row, at kGameListTop + kRowHeight + kRowHeight / 2, and 40 pixels in from kGameListLeft.

For edge cases, the test skips when MissingDisplayMessage reports that no display is available, since it needs xvfb or a real display. Stdout is captured so the dialog's output doesn't clutter the test log. The assertions pin down that Selected() is 1 and Text("name") is "Beta", so the click really took effect. They also require the update count to be at least 1, so a change that stops repainting altogether fails, and at most 3, one per stage plus the tick after.